The benchmark programs each carry their own copies of the same small helpers: timing a span in seconds, running `sha256sum` over a list of files without a shell and capturing its output, and exiting with a message on failure. The copies have already drifted. One aborts on a pipe failure, another prints and exits, and the messages differ. I want each of these helpers to exist once, shared by every benchmark, with the same behaviour everywhere. The benchmarks should keep measuring and checking exactly what they do now, and writing a new benchmark should not mean copying this plumbing again.

This benchmark builds a 300-file, 1 GiB profile. Each round it times `sha256sum` over those files, then times `calcular_plan` against a pack whose hashes came from the first `sha256sum` run, and it keeps the best time of each. It has its own `segundos_desde`. It also has `correr_sha256sum`, which calls `posix_spawnp` with a pipe dup'd onto stdout, reads everything, waits, and fails if the exit status is not zero. For that it needs `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration.

The benchmark that times full synchronisation has almost the same `sha256sum` routine. It takes a list of `Generado` instead of path strings, and it fails through `morir` rather than `std::abort` plus `fmt::print`. The remote-pack loading benchmark repeats `segundos_desde` once more. So there are three copies of the timer, two of the hashing routine and one of `morir`, and they have already drifted in how they report errors. That drift is what I want to stop.

My plan is a shared header for the benchmarks, with the helpers in a `bench` namespace: `segundos_desde`, `morir` and `sha256sum`. `sha256sum` takes a base folder and a list of relative paths as strings. Plain strings suit this file directly, and the sync benchmark can map its `Generado` list to `ruta` strings before calling. I could have made the helper generic over the element type, but that would put a template in shared code just to save a one-line conversion at one call site. Once the helper lives elsewhere, this file no longer needs the spawn and wait headers or the `environ` declaration. The sync benchmark still calls `posix_spawnp` with `environ` in its `correr` function and is also dropping its own extern, so the shared header probably has to declare `environ` itself. I need to confirm that it does.

One behaviour does change. A pipe failure here used to be `std::abort`; now it goes through whatever the shared routine does, presumably `morir`, which prints and exits with status 1. For a benchmark that is an improvement and not a loss. The error texts become uniform, so "no se pudo correr sha256sum" may not survive word for word. The part that has to stay identical is the output. The first round parses each `sha256sum` line into `por_ruta` to build the expected pack, so the shared version must still pass `--`, join each path to the base folder, and return stdout unchanged. Paths are still passed as arguments with no shell in between, which keeps odd file names harmless.

I also need to check the build. Every benchmark target has to see the new header on its include path, and if the helpers are not all `inline`, they need a home in a small library linked into each target. Otherwise including the header from several translation units will fail to link. The local anonymous namespaces lose the duplicates, and the calls gain the `bench::` prefix.

There is no unit test for the benchmarks themselves. What should hold after the change is this: each benchmark still builds and runs, and this one still ends with a plan that has nothing to download, nothing to remove, and exactly `archivos` entries. That confirms the hashes parsed from the shared `sha256sum` still match the profile. A failing `sha256sum` should still end the process with a non-zero status.